With --require-history, a history that cannot take a record is only found out after the unit has already been flashed. The run then ends with exit 10, and its words say "Update failed" even though the unit was upgraded. Instead, a history that is unwritable at launch should refuse the run before anything is sent to a unit. If the record fails only after the upgrade, the result should still say the unit was upgraded (or already current) but not recorded.

Today UpgradeSession::Conclude turns a successful job into ExitCode::kHistory when require_history is set and history_warning is non-empty. The verdict is only worked out after that, so it sees a non-success code and picks kUpdateFailed. The user is told the update failed when in fact it succeeded and only the record is missing. The bilingual text table has kHistoryNotWritten for the error field but nothing to describe the unit's state in that case. So I am adding two strings. kHistoryNotWritable says the history cannot take a record, so nothing was upgraded, with %1 for the reason. kDoneNotRecorded wraps the unit's own result (%1) with "but its record was not written".

Checking only at the end would still flash units that can never be recorded. So StationRun::Launch should probe the history location up front and RefuseAll with kHistory. The end-of-job check stays, because the history can still break while a job runs. Conclude must compute the verdict first and then wrap it. That way an already-current unit keeps its own wording. Both texts need declarations in the header. Tests should pin down the following for an unwritable history. There is exactly one refusal, no start or warning events, and zero requests heard, not even the launch's questions. For a history spoilt mid-job, in both text and JSON output, the run exits 10 and its words say the unit was upgraded and not recorded, never "Update failed".